Several editing test suites that run on the small demo database each carry their own copy of the same fixture code. Each one loads the demo, picks clubs that have players, fills a club up to a given size, dumps the world for comparison and checks an invariant afterwards. The squad commands tests are one of these suites. The copies have begun to drift: one skips the first-team requirement, one fills clubs differently, one checks references instead of placement. I want one shared fixture with these helpers, so that every suite picks its clubs the same way and each soundness check says which invariant it tests.

Today SquadCommandsTest derives straight from the testing base class. Its constructor loads the small demo into a CDatabaseDocument. It then picks `home`, a `neighbour` in the same country, and an `abroad` club outside that country, all through a local ClubWithPlayers. That helper walks the countries and takes the first club that is no national team, is not the excluded id, has at least two first-team players and holds fewer than 60 persons. If nothing qualifies, it throws a runtime_error. The fixture also defines Live, FillClub (new persons reset to the club's country until the count is reached), Dump over DumpWorldJson, and ExpectSound, which asserts that PersonPlacementFaults comes back empty.

FastTransferTest, StaffCommandsTest and WithoutClubCommandsTest each repeat most of this with small differences. StaffCommandsTest's SomeClub has no first-team condition, and its FillClub goes through its own AddPerson(club, 0). FastTransferTest's ExpectSound uses test::ReferenceFaults, not placement faults. WithoutClubCommandsTest has a simpler AClub. Because all of them share the name ExpectSound, a reader cannot tell which invariant a given test guards. Nothing is broken yet, but every copy is one more place to update when the demo or the selection rule changes.

My plan is a shared header with two layers. test::DemoDocumentTest owns the document and provides Live, ClubWithPlayers (its arguments default, so FastTransferTest can call it bare), FillClub, Dump, and two differently named checks, ExpectPlacementSound and ExpectReferencesSound. test::DemoClubsTest builds on that and sets up `home`, `neighbour` and `abroad`. That second layer fits the suites that work on exactly those three clubs. The fast transfer and without-club suites keep their own ids or lists, so they derive only from the lower layer. A single flat fixture would force every suite to pick three clubs it may not use. Keeping ExpectSound as the name would hide the placement-versus-references split that is the main inconsistency here.

In this file the fixture shrinks to FirstPlayer, and every ExpectSound call becomes ExpectPlacementSound, which keeps the current meaning. The stdexcept and DemoInstallation includes go, and DemoDocumentTest.h comes in. The first test still calls PersonPlacementFaults directly to count the one misplaced person, so that declaration must stay reachable from this file. The base constructor runs before any derived code, so `home` and the other pointers are set before FirstPlayer or the tests touch them, just as they are now.

There is one edge case in the staff suite. Its clubs were chosen without the first-team condition. If DemoClubsTest picks them through ClubWithPlayers, the staff tests may land on different clubs than before. That needs a look, though any club with players should still suit them. Likewise, StaffCommandsTest's FillClub used AddPerson with kind 0, while the shared version presumably creates persons the way the squad copy did, and that also needs checking. The throw for a missing club probably moves into the shared header along with its include.

No new behaviour gets tests. The existing suites are the check, and they should pass unchanged. Dump comparisons across undo and redo, the 70-person refusals that depend on FillClub, and every placement check after each command must all still hold. In the fast transfer suite, ExpectReferencesSound has to keep checking references, not placement.